When I sort the ranking by a new column, click one of its sort buttons, or type a new search, the grid stays near the row I was on, often far down the list. A new order or search should start at its first row, at the top. Only a plain refresh should keep the stock I was on. Also, with J-Quants as the data source there are no topic counts. The topic columns and the buttons that sort on them should not show up as usable then.

Right now runSource always reads the current row, remembers that stock's code and puts the cursor back on it in the new rows. That suits refresh(), which re-reads the same query. It is wrong for a header sort, the ranking buttons or a search, where the user expects the new list from its first row. I'll add a parameter to runSource, defaulting to starting at the first row, so every existing caller gets top-of-list behaviour without an edit. Only refresh() opts into keeping the same stock. When keeping, I scroll to the current index; otherwise I scroll to the top, so the scrollbar also resets and not just the current row.

For J-Quants, applyColumns should hide the topic columns when that source is in use. Controls that depend on which columns are visible, such as F_ranktb's Command1/Command2, need a hook called after the columns are applied, so I'll add a virtual columnsApplied() with an empty default. A test should push the cursor to the bottom and then check, after a header sort, after a button and after a search, that row 0 is current and the scrollbar sits at 0. It should also check that under J-Quants columns 5, 7, 8 and 10 are hidden and both buttons are disabled.